The benchmark fixtures open a freshly written catalogue by hand. Each one opens the file, parses the header, and reads the volume position table itself, which copies the application's open logic. Because of that duplication, the benchmarks can drift from how the application really loads a catalogue. They should load through the same document-open path the application uses, so the timings reflect real behaviour.

Right now each Fixture owns a CCatalogueFile and opens it with a hard-coded 4. It reads qv::kHeaderSize bytes, calls qv::ParseHeader, sizes a positions vector to volumeSlots, fills it with ReadU32, and then builds the VolumeTable from the file pointer, the positions and volumeCount. This duplicates logic that the document class already has, and it has to stay in sync with header format changes by hand. Instead I'll hold a CQuorvaneDoc, call OnOpenDocument(path), and take the file pointer and volume table from doc.File() and doc.Volumes(). I'll keep the abort when either the write or the open fails. I also need to confirm that Volumes() returns a table equivalent to the one built by hand, probably one that points into the doc's own file.

Since the file becomes a pointer owned by the doc, every use in the sibling benchmark has to change to *f.file or f.file->. That covers ReadFolderToList, Seek, Read and Size. Member order matters: doc is declared before file and table, so it is still alive whenever they are used. The CatalogueHeader include can go away. A quick check should confirm that the listing still reports kBigFolderFiles and that the volume walks still see kVolumes volumes.